When a word or phrase is searched in a corpus of several files, the count text only says how many times it occurs and in how many branches. It does not say how many of the files hold it. That spread across files matters when judging a corpus. The count should say, for example, that a phrase occurs in 3 of 12 files. A single text should read as before.

The count text is built from the helpers in this file. timesText gives the occurrence count and branchesText the branch count, and spokenTimesAndBranches joins a word with both through a translated "%1, %2, %3". Elsewhere a count of files holding a sequence is being added, and the corpus's file list now reaches the contexts work. So this file needs phrasings that can carry the numbers. I am adding timesInFilesText, which reads "%1 in %L2 of %L3 files" and uses the locale's grouping for the file numbers. When files is at most one it falls back to timesText alone, because "in 1 of 1 files" says nothing for a single text. I am also adding timesInFilesAndBranchesText, which joins that with branchesText through "%1 · %2".

The callers still need a look. I have not yet checked where these helpers get called or whether spokenTimesAndBranches should mention files too. A test should pin down three things: files at 0 and 1 give only the times text, several files give the "in N of M files" form, and the branches form keeps its separator.